A read-write connection on the upload queue's file sets up the queue's triggers as soon as it opens, even when it only reads. To avoid that, callers open it with `Access::ReadWriteQueueLater` and must then promise to read only until the idle-connection pool hands it on. Nothing enforces that promise, so a write made too early would reach a school table without being queued for upload.

Wanted: every read-write connection waits to set up the queue until its first change, and no change to a queued table can ever be written unqueued. The special access mode then goes away.

Today `open()` calls `startRecordingChanges()` for a file that queues changes unless `m_queueLater` is set. `startAgainOn()` finishes the deferred setup when `IdleConnections` hands the connection on, and only then compares `m_recording` with `m_queueAsked`. A connection opened `ReadWriteQueueLater` is therefore an ordinary read-write connection with no triggers. If code writes through it before the hand-off, the row lands in a school table and never reaches 上传表. The deferral itself is worth having, because a check that only reads should not pay for the trigger setup. What is wrong is that the deferral relies on caller discipline.

I want the deferral for every connection, enforced by SQLite itself. Guessing from the SQL text whether a statement writes is fragile. Instead I install an authorizer while the queue waits. It denies INSERT, UPDATE and DELETE on a queued table in `main` when the statement is prepared, and it records the refusal. Opening then becomes `readyChangeQueue()`: it brings 上传表 up to date as before, marks the queue pending and turns the guard on. `prepareQueued()`, used by both `query()` and `run()`, sees a refusal. If no transaction is open, it sets up the triggers through `queueBeforeWriting()` and prepares the statement again. `transaction()` sets them up before it begins.

Inside a transaction begun some other way, I refuse the change rather than creating triggers part-way through it. A rollback would probably undo the temporary triggers while the connection went on believing it records. Refusing keeps the rule simple: nothing is written unqueued, and nothing is half set up.

The authorizer's user-data pointer must outlive moves of the `Connection`, so the refused flag lives on the heap in a `unique_ptr` that the move assignment carries along. `m_queuePending` is exchanged out of the source in that move. If `queueBeforeWriting()` fails, it must turn the guard back on and leave the queue pending. `stopRecordingChanges()` must drop a pending queue and its guard too, or the upload's own writes would be refused. `close()` clears the pending flag. `recordsChanges()` reports true while the queue waits, so `startAgainOn()` can compare it with `m_queueAsked` and no longer needs to do any setup. Any caller still asking for `ReadWriteQueueLater` needs to drop it. The existing read-only shortcut in the queue setup still returns early, before anything is marked pending.

The tests should show the following:
- A connection that only read, kept and taken back from the pool, reports that it records changes yet has no temp triggers.
- Its first INSERT into a queued table adds a row to 上传表 and creates the triggers.
- A transaction opened through `transaction()` queues its changes.
- A change inside a transaction begun by a bare BEGIN is refused, and nothing reaches the table.
- A moved connection keeps guarding.